When the app quits while a copy is still running, the copy is given up. On file systems that cannot hold unnamed files, the copy writes into a named temporary, and that temporary can be left behind in the destination folder. The exit should give such a copy a brief chance to clean up. It must still never hang when a share has stopped answering.

Today main simply returns whatever app.exec() returns. When the window closes with copies running, the copier signals its copies to stop. A copy writing into a named temporary only notices the stop at its next block, though, and removes the temporary there. Returning at once ends the process before that can happen, so the temporary stays on disk. The copier now keeps a process-wide count of named temporaries on disk, so main can wait on that count after the event loop ends and before it returns.

I give the wait a fixed ceiling, kTemporaryGraceMs at 500 ms, through FileCopier::awaitNamedTemporaries. I do not join the copy threads. A copy stuck on a dead share may never reach its next block, and joining would hang the exit forever. With a bounded wait, the worst case is a leftover temporary, not a frozen quit. When no named temporaries exist, the wait should return at once, and I still need to check that it does. A test should pin two things: the count falls back to zero once a given-up copy reaches its block, and the wait returns at the limit while a copy is held stuck.